The step-pair menu items are reached through an indexed array on the main form, while the other actions are reached by their own names. I want each step choice to be its own named action so that code and tests refer to it the same way as everything else.

Right now the form holds the step actions in an indexed `Step` array. `ShowSwitches` clamps `Options.ActualStep` to the range 1 through 3, converts it to an index, and checks `Step[active]`. The Ctrl-digit test reads `Form->Step[0]` and `Form->Step[1]`. I am replacing the array with three named members: `Step1`, `Step2` and `Step3`. That way each action can be referred to directly, in the same style as `Transparent1`.

Some code still needs to pick an action from the numeric step, and `ShowSwitches` is one such place. For that I build a small local array of the three pointers and keep the same clamp. Any out-of-range `ActualStep` then still maps to the first or third action. I also need to update the member declarations and every other `Step[...]` user, which probably includes where the actions are created and `ShowStepPair`. The test should still check that Ctrl+2 checks the second step action and unchecks the first, that the paste position follows the chosen step pair, and that Ctrl+1 restores the first action.